The organogram dialog carries its own test-only printer hook: a static setter that swaps in a fake printer and four helpers that check for it before asking the real print service. This puts test logic in production code and splits printer decisions between the dialog and the service. It also means the "no printer installed" warning test is skipped on any machine that has a printer. The dialog should rely only on the shared print service for printer count, page size, setup and the printer itself. Tests should be able to fake printers through that same service.

Today TfmDiagrama keeps a file-level pointer, impressoraDeTeste, set through the static definirImpressoraDeTeste. Four helpers branch on it. quantidadeImpressoras reports 1 when it is set. impressoraAtual returns it. configurarImpressora calls interacao().configurarImpressora on it directly. paginaImpressora reads its width and height. Otherwise each helper defers to ServicoImpressao::instancia(). So medidasTela and btnImprimirClick never touch the service directly when a test printer is installed, and the service's own configurar path is bypassed in tests.

The root problem is that the seam sits in the wrong layer. The dialog should not know about test printers. Because the seam can only add a printer, never remove one, the "no printer" test has to skip whenever the host has a real printer. I want the service to be the single place where the printer count can be overridden for tests. Then the dialog reads count, page size, configuration and the QPrinter from ServicoImpressao and nothing else. I could keep the helpers and just point them at the service, but they would be one-line wrappers over a single object. Calling the service directly in medidasTela and btnImprimirClick is clearer. The warning text for a missing printer also belongs with the service, as ServicoImpressao::textoSemImpressora, so the dialog drops its own copy. The other dialog messages stay where they are.

With the hook gone, the declaration and its comment leave the header, and so does the QPrinter forward declaration, which nothing in the header needs any more. The tests change shape. The fake printer becomes the service's own printer, switched to PDF output with an absolute file name. Its count is forced to 1 through simularImpressorasParaTestes, and the helper returns a reference to it. The no-printer test forces the count to 0 instead of skipping. The page-count test reads pages from the service's printer.

The service is a singleton shared by every test, so state leaks unless cleanup undoes it. Cleanup has to clear the simulated count back to the real one, empty the output file name, and restore portrait orientation. Otherwise a later test would inherit a PDF target or a landscape page. Printing now also goes through servico.configurar(). I should check that this path still reaches the scripted interaction queue the tests enqueue into, roteiro->impressoras, or the print tests would hang on a real dialog.

The tests should pin down three things. The warning appears and the image is unchanged when the count is 0, on any machine. The proportion follows the printer page, so the page is set to landscape, which keeps it away from the default proportion and makes the check meaningful. The number of printed pages matches what the service's printer reports.